The simulated KSV 7340 supply does not record what its output does while a list plays. Changes are noted only when a command arrives, so a recording of an unattended run misses the points or stamps them late. I want every point written at the exact time it takes effect, as the run passes, with the record current when the simulation ends. ABOR followed by INIT should resume where the run halted. Commands that are accepted but do nothing (no trigger input, a non-SCPI language, an unplayed block) should leave a readable warning, so a user can see why nothing happened.

Today the supply hands list playback to a TListPlayer. StartRun copies the block's dwell times into it along with the count and the start time. Update asks player_.Update(clock_(), terminateEndless_) whether the run still goes, and sets the state to Idle when it does not. MEAS:VOLT and MEAS:CURR then read voltage_ or current_ at PlayingIndex(). Nothing tells the output record that a point began. The player knows when each point starts but only answers "still running", so no caller can learn the exact moments to note. The record also never sees VOLT, CURR or OUTP changes.

I am dropping the player and stepping the run inside Update myself. StartRun snapshots the block's dwell, voltage and current into runDwell_, runVoltage_ and runCurrent_. A block rewritten during play then does not alter the points in force, which keeps the existing rule that points stay as they were started. It also keeps a cursor with the next index, repetition and time. Update first advances now_ to the larger of itself and clock_(), so time never runs backward. It then walks the cursor forward while the next point is due, noting each point at next_.Time and not at the query time. The record therefore shows exact dwell steps however late anyone asks. StateOf gives the list values for the running channel and the set values otherwise, and MEAS now reads from it too. I could have extended TListPlayer with a callback, but every point needs the instrument's values and its record, so owning the cursor here is simpler.

The edge cases need care. A run counts as endless when terminateEndless_ is set or the count is 0. When LIST:BLOC lowers the count below the repetition in force, the run ends at once at now_. Otherwise it ends at the time the last repetition would have begun a further one. EndRun notes the channel falling back to its set values. It also honours INIT:CONT, re-arming for a bus trigger or restarting straight away, which the present Update never does. If nobody has queried for a long time, noting every point would be a long loop. When the cursor is at index 0 and more than 1e5 points' worth of time lies behind, I skip whole repetitions, bounded by the count, and leave a warning. Repetition numbers stop at one below the int maximum.

ABOR now saves the index and repetition it halted at. The next StartRun continues from there if the sequence block still has the same first and last point and the repetition still fits the count. LIST:SEQ:STAT OFF and LIST:SEQ:CLE drop that saved position. Reset clears the run buffers and notes every channel's state at now_, and the constructor seeds now_ from the clock first.

Warnings go in a list capped at 1000 entries, dropping the oldest first, with accessors to read and clear it. They cover *TRG with nothing armed, SYST:LANG other than SCPI, the only open mode, a LIST:BLOC that is not the sequence block, VOLT/CURR or list edits while a list holds the output, and ABOR with nothing running or armed. Trigger() warns because this model has no trigger input. SettleOutput() just brings the run up to date, probably so the host can flush the record at the end. Update is const, so the run fields must be mutable, and NoteChannel casts away const to write into the record. I still need to check that those members are declared mutable in the header.

A test should drive a two-point endless list in the simulator with recording on and send nothing after the start. The file should grow by itself. After SIGTERM or SIGINT it should hold the header, the set-up lines, and points alternating 1 V and 2 V at exact half-second steps, with nothing else in it. Unit tests should also check that ABOR then INIT resumes, that a lowered count ends the run at once, and that the warnings appear.